The benchmark program repeats the same setup in three places: it shows a MainWindow, makes it the active window, waits for it to be exposed with a warning if it is not, and presses F5 to start the race. BenchFinishes, BenchRunningClock and BenchLiveRace each carry their own copy. Any change to how a benchmark brings a window up has to be made three times, and the copies can drift apart. I want that setup written once and used by all three benchmarks, with no change to what they measure.

Right now BenchFinishes runs the sequence in a loop over the early and late windows. BenchRunningClock and BenchLiveRace run it inline on their single window. All three copies do the same things in the same order: show(), QApplication::setActiveWindow, QTest::qWaitForWindowExposed with a printed warning on failure, then QTest::keyClick of Qt::Key_F5. The same kind of cleanup is happening on the window side, where the three separate ways of building a QAction are being folded into MainWindow::AddCommand. The benchmarks should get the same treatment, so there is a single place that says how a benchmark starts a race. That is the path an operator takes: the window is shown, it has focus, and F5 triggers mStart.

I'll add a small free function in the same anonymous scope as NoPorts. It takes a MainWindow by reference, because every caller has a live window and a pointer would suggest null is allowed. The BenchFinishes loop still goes over pointers, so it dereferences them. I'm not folding the later setup into the helper. The 500 ms settle wait in BenchRunningClock and the tick and focus handling in BenchLiveRace differ between benchmarks, so they stay with their callers. The warning stays a warning rather than an abort, so a run on a headless display still produces figures.

The order of the calls matters. setActiveWindow has to come before the F5 click, or the window-level shortcut may not fire, and the helper has to keep that order. There are no new tests, because this is benchmark code. The check is that each benchmark still starts its race and reports figures as before, with the same warning when exposure fails.